When kvverwalt launches other programs, it cannot hear the messages those programs send back, so any coordination between them is lost. The startup sequence should begin listening for those messages under the kvverwalt name, and stop cleanly when the application exits.

KvverwaltStarten sets up the application in numbered steps. It processes pending messages, sets the program paths from ExeOrdner and the start argument, sets Application->Title, then creates TFormPjVerw as the main form. At the end it deletes about, form and intro and returns 0. Nothing in this sequence opens a channel for the programs that kvverwalt starts, so their messages go nowhere. The process helpers in platform/system/prozess.h probably already offer a message bus. I plan to call BusStarten("kvverwalt") right after the title is set and before the main form exists, so the form and anything it launches can count on the bus being up.

I pair that with BusBeenden after the form deletes and before return 0. That keeps the bus open for as long as any form could use it. One open question is the exception path. There is an exception handler in this function, and I need to check whether it still reaches the cleanup code when setup fails partway, and what BusBeenden does if BusStarten never ran. I also need to confirm the bus functions exist in prozess.h. A test should check three things: a child program's message arrives while the main form is running, the bus is closed after the function returns, and closing it twice or without starting it does not crash.